Two test files each carry their own copy of the same helper that reads the width of an icon's image. One copy takes a window and asks for its big icon; the other takes an icon handle. The code is otherwise identical. The tests should measure icons one way, in one shared place, so a fix or change to how icon width is read applies everywhere at once.

Right now the DPI test in this file has a local iconWidth(HWND) that sends WM_GETICON with ICON_BIG, calls GetIconInfo, reads the bitmap's width from hbmColor (or hbmMask when there is no colour bitmap), and deletes both bitmaps. The icon test has widthOf(HICON), which has the same body minus the WM_GETICON call. I want a single iconWidth(HICON) in the user namespace, next to closeBoxOf and the other window helpers that both test files can reach through User.h. It still returns 0 for a null icon or a failed GetIconInfo.

The question is which form to share. An HWND version would suit only the DPI test. The HICON version serves both. The one caller that has a window can do the WM_GETICON send itself at the call site, so I fetch the big icon there and pass it in. The local function then goes away, and the expectation still compares against metricsForDpi(SM_CXICON, dpi) at each density. The icon test switches to user::iconWidth and needs User.h included. Nothing in behaviour should change, so both existing tests should keep passing as they are.